Older files keep each surface's seven knot lines after its net, and a surface list block read from such a file should keep every surface's knots. Today only the single B-spline surface geometry block copes with late knot lines. Lists mixing both placings also need a sensible reading.

TGeoBSurf::LoadFromText gathers knot lines met after the net in FLateKnotLines. It puts them back in the order the reader takes them, KnotType through MaxVParameter, names any one that is missing, and reads them again. LoadExtraKey decides what counts as a knot line. LoadFromText relies on KnotLineKeys and KnotLineNames, and LoadExtraKey on KnotLineKeys; both tables sit in an anonymous namespace in that source file, so nothing else can use them. The surface list reader will need exactly these keys and names. A second copy could drift from the first, so I am moving both tables into the shared header as inline constexpr arrays, giving one definition across translation units. I am renaming them SurfaceKnotLineKeys and SurfaceKnotLineNames, because at header scope the bare names are too vague. TGeoBSurf then uses the shared tables and should behave exactly as before.

The list reader itself still needs the real work. In a list, lines after surface I's net may belong to I or, placed before its net, to I+1. Surfaces of the same size cannot settle this, so I would prefer the reading that keeps one placing throughout, and among those the layout the program writes. Surfaces of different sizes settle it. The test goes through all 27 placings of three surfaces, with equal and unequal sizes, and checks which reading is chosen.